Without a document, the command line falls back to the table calendar for days, ics and moons. That calendar keeps one holiday table and one set of formulas for every year, which is right only for 2016 to 2018; any other year can get wrong holidays, such as the Emperor's Birthday on 12-23 in 2026. A first start of the app now uses the precise calendar, so the command line should match it. Its default should be the precise calendar, and the help should say so, listing precise first and noting where table holds.

Today the parser and the commands agree on one fallback. When no --calendar is given and there is no --doc, KnownCalendar returns TKCalendarMode::cmTable, and the years are checked against the table calendar's range. Moons does the same on its own: it calls CalendarMonthPhases with o.Calendar.value_or(TKCalendarMode::cmTable). The help text matches. Each --year line gives the table range first and the precise range in parentheses, moons' --calendar option says its default is "the table", and the closing usage paragraph presents table as the normal case and precise as the opt-in. A first start of the app now gets the precise calendar, so a user who runs the tool without a document gets different holidays from the app. For most years, table's holidays are simply wrong.

The cause is that cmTable is written out by hand in several places. If I only changed KnownCalendar, moons would still default to table, and the year checks would no longer match the calendar actually used. So I want one name for "a first start's calendar", kDefaultCalendarMode, and I use it in KnownCalendar, in Moons and in the comment on ParseArguments. Writing cmPrecise in each spot would be shorter, but it would repeat the same drift the next time the first-start default moves. The document's own default should come from the same place. That probably means checking where a new document's CalendarMode is set, so the app and the CLI cannot disagree again.

Behaviour with --doc stays as it is. KnownCalendar still returns nullopt there, so parsing accepts the years of either calendar, and CheckCalendarYears checks again once the document is read. An explicit --calendar still wins in every command. What changes is the year range that applies without a document. Years that only the table calendar covers are now refused unless --calendar table is given, and years that only the precise calendar covers are now accepted. The help has to say this plainly. So each --year line for days and ics now gives {precise} first with "(the table calendar: {table})", and moons gives {precise} with the table range {moons}.

The --calendar option text is rewritten so precise comes first and table is described as right for 2016-2018 only. Moons' fallback there becomes "precise". The usage footer now opens by naming precise as the default without --doc and for moons, then gives the ranges. The comment on KnownCalendar also needs care. Moons has no --doc, so "a first start's" calendar is all it ever falls back to.

Other code depends on the old default. An engine test that expects the table's single 12-23 holiday for 2026 assumed a table document. It now has to set CalendarMode to cmTable before MakeYear, or it would be testing the precise calendar by accident. The app settings test that toggles the calendar starts from a precise first start. Unchecking now leaves cmTable, so its expectation flips, and a comment should say why.

For tests, I want the CLI pinned down in a few places. days, ics and moons without --doc or --calendar should produce precise holidays and moon phases. A year outside the precise range but inside the table's should be refused by default and accepted with --calendar table. With a --doc, the document's mode should still decide. A check on the help text catches the placeholders being swapped in the ranges.